The bet-system editor and the game editor each carry their own nearly identical hand-written grid model: row and column counts, cell text, alignment, header titles, selectability and refresh. Any fix has to be made twice. One shared grid model should serve both editors.

Today the bet-system editor header forward-declares TStatesModel, befriends it, and holds it as FModel. The class lives in the source file and calls CellText and CanSelectCell on the form. It reports GridStateRows rows and 4 columns, centres the text, and takes headers from row 0. The game editor's TOutcomesModel does the same with 2 columns and right/vcenter alignment, and its flags ask CanSelectRow. Besides those few parameters, the only real differences are the two lookups. So I am moving to one TEditorModel that takes the parent, the row count, the column count, the alignment, and a pair of callbacks (cell text, can-select). The form passes lambdas, so the friend declarations can go.

Here I only swap the forward declaration and the FModel type, and drop the friend. Any remaining FModel->Refresh() calls still need a look, to confirm the shared model keeps that method. Tests should pin down that the row+1 offset and the header-from-row-0 rule hold, and that non-selectable cells still get no flags.